Underlined, overlined or struck-through text in HTML rendered to PDF comes out broken up, because each word is drawn on its own and its decoration line is drawn with it. In justified paragraphs this is most visible, since the gaps between words are stretched. A line's words should be drawn together, so that the decoration runs along the line as a browser shows it. Every word must still stand exactly where the layout placed it: underlined justified text must put its words where the same text without underline puts them.

Right now `draw_text` turns every call from litehtml into its own drawing. It captures the text, the font handle, the colour and the box, and hands a lambda to `canvas_->draw` covering the box's top and bottom. Later `HtmlFonts::draw` shapes that single word from the face's word cache. It moves to the box's left edge, puts the baseline a descent above the bottom, and shows one layout line. litehtml calls this for each word (and probably for the spaces between), so a decorated font gets its line drawn in short pieces, one per call. That explains the breaks, and spaces stretched by justification make them worse.

The obvious shortcut is to join the words into one string and shape it once. That would break justified text, because litehtml has already placed each word, and Pango would use natural space widths instead. So I'll keep each word's own box and group only consecutive words that share a font, a colour and a box that follows on from the last one on the same line. A small object, `HtmlTextRun`, will hold the font, the colour, and the boxes with their texts, and it draws them with the fonts. The lambda I give the canvas captures a shared pointer to the run. The canvas plays drawings back later, so words appended after scheduling still get drawn. The container keeps `run_` as the run the next word may join. When `continuesWith` accepts the word, I append to the run and schedule nothing new. I expect the run to use `isDecorated` to decide whether it must draw the decoration across the whole line or whether plain word-by-word drawing is enough.

Ordering is the main edge case. If a background, border or list marker is drawn after a word, a later word must not join the earlier run, or it would be painted underneath that other drawing. Clipping is the same: a word drawn after `set_clip` or `del_clip` must not join a run scheduled under a different clip. So I'll route backgrounds, borders and markers through a private `draw(position, drawing)` helper that resets `run_` before calling `canvas_->draw`. I'll also reset `run_` before `pushClip` and `popClip`. That helper also removes the repeated top/bottom plumbing at each call site.

A run is scheduled with its first word's vertical extent. Words on one line at one font should share that extent, but `continuesWith` has to refuse a box that is not on the same line, so that slicing across pages stays correct.

HtmlFonts has to give the run what it needs without drawing for it. That means exposing `shape` (the cached layout line for a word, or nullptr for an unknown font), `descent`, and `isDecorated`. `isDecorated` needs a flag on the face, set in `create` when underline, line-through or overline is requested. `HtmlFonts::draw` can then be rewritten on top of `shape` and `descent` with the same result. The header needs the new include, the member, the helper and a comment saying that adjacent words are drawn together.

The test should render the same justified paragraph twice, at a fixed width, once plain and once inside `<u>`. It should then check that several words spread along the line have the same left edge in both, within a fraction of a point. That pins down that grouping words never moves them from where litehtml put them. I'll extend the existing headings-and-emphasis conversion test, since it already extracts word boxes from the PDF.